The test support for loading a summary file carries more than loading needs. It has a data-set tree lookup helper that the suites no longer use. It also repeats documentation in both the header and the implementation, and parts of that documentation have drifted apart. The loader should only open, initialise and close a summary, and it should be documented in one place, so the test support stays small and easy to follow.

LoadedSummary opens the summary on kSummaryUnit with tkopen_ and returns early if open_status_ is nonzero. It then calls tkini2_ and passes a single blank for any reference file name that is empty. The destructor calls tkclos_ only when the open succeeded and always calls tkclfl_. Alongside this, the loader source defines tree_lookup, and the header declares it with a TreeEntry struct. tree_lookup checks that tklocs_[6] lies within 1..TK_WORK_WORDS, packs the path into 128-character fields and calls tkdtre_ in mode 1 against the work area. That is a query helper and has nothing to do with loading. The list-evaluation suite is being trimmed and reorganised, and I expect nothing calls tree_lookup any more, though I still need to grep the suites to be sure.

I'm deleting tree_lookup and TreeEntry outright rather than moving them into the lookup-calls support, because nothing needs them and keeping dead query code alive only invites drift. The comment about blank reference names belongs in the header, next to the constructor defaults, not inline in the implementation. Loading behaviour itself stays as it is. The test that matters is a clean build plus the existing suites still loading, querying and closing summaries as before.